Bezout cofactors for very long integers currently come only from the existing extended-GCD path, and at tens of thousands of limbs that is too slow to use or even to check against. I want an entry point that takes two signed integers a and b and gives back the GCD g together with cofactors s and t such that s·a + t·b = g. It should run on the word-level half-GCD, respect the signs of a and b, and return the small cofactors that Euclid's algorithm would give, so that callers get the same answers they would expect from it, only faster.

Today extgcd works on the limb form and ends by building g with build_limbs and install_limbs. I expect it to scale like Euclid's steps, which is why nothing tests it on operands near the limb limit. The word-level half-GCD code in word_hgcd_impl.h already has wgcdext, which returns the GCD words and two signed cofactors. What is missing is a bridge from imptr numbers to that routine and back again. I will add it as a separate function and leave extgcd as it is, so its callers and its gcd1 flag do not change.

The bridge converts both magnitudes to words with words_for_digits and words_of_limbs, then trims each vector to the length that words_of_limbs reports. Next it compares them with wcmp_norm and passes the smaller one first. When the two are equal, a goes first. If I had to exchange them, I swap the cofactors back afterwards so that sx stays attached to a. wgcdext only sees magnitudes, so signs are fixed at the end. A cofactor's sign flips when its operand is negative. That way s·a + t·b = g still holds with the real signs, and g stays positive.

The edge cases are mostly zero. A cofactor can come back with an empty mag. In that case I pass a single static zero word with length 1 and force the sign positive, so I never install a negative zero and never call limbs_of_words with length 0. I assume gw is never empty for the operands I pass in. That probably holds once at least one operand is nonzero, but the zero-operand handling inside wgcdext still needs a look. Both the header declaration and the new include also need to be added.

A test should use operands of 32,767 limbs and check four things. First, Bezout's identity, computed on words. Second, g against binary_gcd. Third, that s·a and t·b have opposite signs, with the positive product being the larger one. Fourth, the bounds |s| < |b|/(2g) and |t| < |a|/(2g), which single out Euclid's cofactors. It should run once on plain random operands and once with a large common factor planted in both.